Rubber-band selection judges devices by their windows, not by what they draw. A signal's window reaches across its track, so a band drawn snugly around the lamps misses it, and a band over empty window space takes it. Selection should follow the visible drawing.

Today the band in MutiSelectHandler::ButtonUp tests each object's GetCanvasRect, or IntersectsRect for a crossing band. For a signal that rectangle is the whole window, which reaches well beyond the lamps. I want CADGraphic to report the canvas rectangle of what it actually draws and answers clicks in. The shape already carries that. For most kinds it is shape_->box. For a Polygon I take the bounds of its points. I offset the result by the window's AbsoluteRect and clamp it to the window, since nothing is drawn outside the window.

There are edge cases. With no shape_, or a polygon with no points, the answer falls back to the window. The band code then switches to this rectangle, and it needs its own overlap test in place of IntersectsRect. It should also skip hidden objects. A test should pin two things. A band enclosing only the lamps selects the signal. A crossing band that touches only the window's empty part selects nothing.